Several source and test files break the project's formatting and warning rules: lines run past the column limit, one include is unused, and an iterator offset mixes signed and unsigned types. The code should pass the formatter and lint checks cleanly without any change in behaviour.

In the About dialog test, `ShowsTheFileAndAsksTheWriterOnceVisible` writes the fixture file with a single `WriteText` call whose string literal pushes the line past the limit. I'll break the call after its first argument and align the literal under the opening parenthesis, which is the layout the formatter would choose. I won't split the literal into adjacent pieces. It holds CRLF escapes and a non-ASCII line, and keeping it whole means the bytes written to About.txt are plainly unchanged. The test's expectations, such as the "About Writer" window title and the main window being disabled, stay as they are.

The same cleanup reaches other files. Long declarations and expressions get wrapped, an unused `<vector>` include is dropped, and `Head` in the rolling-code test casts `n` to `std::ptrdiff_t` before adding it to the iterator. No test's expectations need to change. The existing suite should still pass, and the formatter and lint should report nothing.